The account tables spell their column names as bare string literals everywhere: in the table constructors that declare the schema, in the record getters and setters, in the default values, in the write rules for the port and account type, and in the lookups by server and user name. The same name is typed many times in the incoming, outgoing and shared account code. A typo compiles and only shows up at run time, and the declared type lives far from every use. I want each column named and typed once, with every use referring to that single definition. The stored schema, including column order and types, must not change.

Today `MailAccountsTable`'s constructor declares the shared columns with `addField` calls: userid, description as varchar(255), enabled, username, mailserver and password, with "accountid" as the key. `AccountsTable` then adds its own nine columns in a fixed order, ending with originalPort and ssl. `OutAccountsTable` adds five, with ssl third. Everything else on the record side repeats these names as literals. That covers `setDefaultValues`, the `setField` overrides matched with `OVAsciiCase::equal`, `writeAccountType`, `writeOriginalPort`, the `addresses` reader, and the `OVQuery` in `GetAccount`. Nothing ties a literal in a getter to the one in the constructor. A misspelt name in a getter would probably just read an empty field.

I plan to declare each column once as a constexpr name and type pair. The shared ones go with the mail-account base, the incoming ones in the incoming header, and the outgoing ones in the outgoing header. Each table then passes an ordered list of its own columns to the base constructor. The base adds the shared list first and then that list. This puts the schema order in one array per table, and the array sits next to the constants the record code uses. Keeping per-table `addField` calls beside the constants would leave the duplication I want to remove.

ssl takes the most care. The base record writes it in `setDefaultValues`, so it belongs with the shared constants. But the two tables store it at different positions: last for incoming accounts, third for outgoing. Putting it in the shared list would move it and change the stored column order. So the constant lives in the shared namespace, but each table's own list places it where its schema has it. "proxied" and "usecustomport" are still declared columns even though the defaults leave them unwritten. The comment in `setDefaultValues` about that stays true. The description type must stay varchar(255) and not become plain varchar. The key name must stay "accountid". The outgoing code reads the key back as "accountID". That only matches if field lookup ignores case, and `OVAsciiCase` suggests it does, but I should confirm.

This needs `OVRecordIO::setField`, `field`, `text`, `rows.field`, `OVQuery::where` and `OVAsciiCase::equal` to accept a column. That could come from an implicit conversion to `std::string_view` or from overloads, and I need to check which one `OVColumn` offers. `OVTableIO` needs an `addFields` over a span. The base constructor signature changes, so any other subclass of `MailAccountsTable` must be updated too, which still needs a look. The raw SQL strings, such as the enabled query in `enabledAccount` and whatever feeds `addresses`, keep their literal column names. Rewriting hand-built SQL is outside this change.

Behaviour should otherwise be identical. `writeAccountType` still resets originalPort to the new default only when the old port equalled the old default. `writeOriginalPort` still sets usecustomport when the port is neither default and ssl is non-zero, and the `setField` dispatch still matches case-insensitively. `GetAccount` still null-encodes the server and user name before querying. `addresses` still falls back to username@mailserver when the address is empty and a login is allowed.

Tests should pin down a few things. The full column list, types and order of both tables must match the previous schema. That includes ssl's position in each, the varchar(255) description and the "accountid" key. New records must get the same defaults. The port-following rule on account-type change and the usecustomport computation need covering. Lookup by server and user must still find a stored account, and `enabledAccount` must still return the key of the enabled row.